The command-line tool refuses an output that would write over an input, but it misses the files a run or compile writes on its own. In debug mode, or with TRACEMODE or RUNTIMETEST in the settings, a run clears and writes VK.LOG. With RUNTIMETEST, a compile writes a VK.VKA listing beside the source. Either can destroy a file given with --input or an included source. The tool also ignores the settings, language and keyword files a compile reads, so "-o SETUP.INI" overwrites them. All of these should be refused up front with a usage error, leaving every file as it was.

Today `RunFilesApart` builds its inputs from `CompileInputs` (the source plus each included file, all labelled "included file") and its outputs from `OptionFiles` (transcript, grab and the like), then hands both to `OutputsApart`. `Compile` and `Build` check only `{out}` against the source or image and the runtime. None of these knows about the files the program writes by its own rules. In debug mode, or with TRACEMODE or RUNTIMETEST on, the start removes VK.LOG in the folder the run starts in and the run writes VK.LOG beside the program. A compile whose source folder has RUNTIMETEST=1 in SETUP.INI writes VK.VKA there. So `run a.vka --debug --input VK.LOG` loses its input file, and a source that includes a file named VK.LOG or VK.VKA gets that file replaced. On top of that, the compile reads SETUP.INI and the language and keyword files, but the list of files it reports never includes them, so `compile a.vka -o SETUP.INI` goes through.

My plan is to model these implicit writes as ordinary outputs, so the existing `OutputsApart` check covers them. I won't add separate special-case refusals. A `DebugLogFiles` helper decides whether a log is written. It uses `o.debug` or DEBUGMODE from the program's settings file, or TRACEMODE or RUNTIMETEST in the starting folder's SETUP.INI. When a log is written, it lists VK.LOG in the starting folder and, if that is not the same host file (checked with `FsSameHostFile`), the VK.LOG beside the program. I skip a path that is a symlink, checked with `lstat`, because the log replaces a link and never writes through it. Refusing on a link's target would reject runs that are harmless. `ListingFile` does the same for VK.VKA, keyed on RUNTIMETEST in the source's folder. A `Written(source, out)` helper gives compile and build the listing followed by `-o`. Build uses it only when building from a source, because an image is not compiled.

The starting folder differs by command. For `exec` it is the process's current folder, so `RunFilesApart` gains a `current` parameter and `Exec` passes `FsCurrentFolder() + "/"`. For a run of a source, an empty `current` means the program's own folder. `EditFilesApart` used to skip the check whenever no option outputs were given. I want `edit --debug` to count the debug log as an output, so that a compile then finds an included VK.LOG. That also moves the empty-path test to the top.

For the reading side, the compile code (`CompileIn`) has to start reporting the settings, language and keyword files it read. That change belongs with the compile, not here. It should also stop writing the listing over a file it read. On my side, `CompileInputs` labels each reported file by its base name, compared in upper case. SETUP.INI becomes "settings file", WORDS.TXT "language file", KEYWORDS.TXT "keyword file", and anything else stays "included file". That way the refusal message names what would actually be overwritten. The `mayWriteImage` callback in `Compile` must use `Written` too, so that the check done after the included files are known also covers the listing.

The edge cases I need to handle are these. A program folder and a starting folder can be the same or hard-linked, which would otherwise list one log twice. VK.LOG or VK.VKA may be a symlink. Settings beside the executable are read when the source folder has none. Output devices such as /dev/null must still be allowed, and I expect `WrittenInto` to keep covering them, but that is worth a look.

Tests should run each refused case and then confirm every file is byte-for-byte unchanged. The cases are: `--debug` with VK.LOG as input, transcript or grab (for run and exec); an included VK.LOG in a debug run and in edit; `-o SETUP.INI` for compile and build, and as a transcript; `-o` onto a RUNTIMETEST folder's VK.VKA, and a source there that includes VK.VKA. The existing test that `FilesOfSource` finds a source's files should now expect the folder's SETUP.INI at the end of the list. The browser's Save As and Make Program should refuse SETUP.INI as well.